The test helper that launches a throwaway Xvfb server always creates a single 640x480 screen at depth 24. Some tests need a different resolution or depth, for example a larger framebuffer or another colour depth. They should be able to ask for that, while existing callers keep today's default.

Today StartTerminatingXvfb builds a fixed argument vector for Xvfb. It passes -displayfd with the write end of a pipe, then "-screen 0 640x480x24", then -nolisten tcp and -terminate. The screen geometry is a literal inside that vector, so no caller can vary it. The simplest fix is a const std::string parameter for the screen spec that defaults to "640x480x24". Current call sites then compile and behave exactly as before. I am passing the whole WxHxD string rather than separate width, height and depth integers. That matches what Xvfb takes directly, avoids formatting code, and leaves callers free to use any form Xvfb accepts. The argument is copied into the args vector before the data() pointers are taken, so the char* handed to argv point into those strings, not into the caller's string.

A malformed spec is passed straight through to Xvfb with no checking. If Xvfb rejects it, it probably never writes a display number to the pipe, so the helper's existing failure path should cover it, though I need to confirm how that path handles an empty read. A test should start a server with a non-default size and check that the root window reports those dimensions. It should also check that a default call still yields 640x480.